The add/edit user dialog shows each user's password in plain text. Anyone who can see the administrator's screen can read it. The password should be masked by default. A "Show" control beside it should let the administrator reveal it and hide it again. Two things must keep working: the "<4 to 8 chars only>" hint in an empty password box stays readable, and masking has no effect on what gets saved. The dialog's tests also need to cover this, along with the new Tab order and the new rule that the first user of an installation starts at the top level.

Today the password box, txtField[3], uses normal echo, so the stored password reads back in clear. The dialog now gets a "Show" check box, chkShowPassword, just above that box. A single routine sets the echo mode. It shows the text in clear when the box is ticked or when the text is exactly the password hint; otherwise it masks it. The routine runs whenever the box is toggled and whenever the password text changes. My job in this test file is to pin that behaviour down and to bring the existing tests in line with it.

For masking, I test what the user actually sees, which is displayText(), rather than the echo mode itself. The mask character depends on the style. I therefore ask the password box's style for SH_LineEdit_PasswordCharacter, and expect six of that character for "AbCd12". Hard-coding a bullet would tie the test to one platform. After ticking "Show" the display must equal the real text. After unticking, I only require that it differs from the clear text, which avoids asserting the exact mask a second time.

The hint is the tricky case. The routine compares the text against PasswordHint, which suggests the hint is put into the box as real text when it is empty and takes focus. If it were masked, the administrator would see a row of dots and not know what to type. So the test clears the box and focuses it, expects "<4 to 8 chars only>" in clear, then types "xyz9". It checks that text() holds what was typed and that displayText() no longer contains it. Typing replaces the hint, the textChanged signal fires, and the mask comes back. That is the behaviour I want to be sure of.

Masking must stay purely cosmetic. The test saves the record, reads the Password field back from User.List, and checks that UnscramblePassword gives "xyz9". This confirms the saved value is unchanged, whatever the display mode.

The check box sits in the dialog's Tab chain between the password and the access levels. The existing Tab-walk test therefore starts from txtField[1] and presses Tab five times instead of four. It expects txtField[2], txtField[3], chkShowPassword, optAccessLevel[4] and txtComments, in that order. The rest of that test stays as it is: a Space on the level reached by Tab keeps it, no Save appears, and the file is unchanged after Cancel. I considered keeping the check box out of the chain so the old order would hold. But a control that cannot be reached from the keyboard is worse, and the dialog's chain already includes it.

Form_Activate also changes in add mode. The admin tests show that the first user of an installation now starts at level 4, probably when the user list is empty. The add-mode test still asserts that optAccessLevel[1] is checked and bold. It therefore has to seed User.List with one existing user before opening the dialog, so that it checks the "users after the first" case. I need to confirm how open() and the fixture prepare the list, so that this seeding is not overwritten. The first-user case itself is covered by the admin tests.